While the installer downloads, the tray tooltip always reads "downloading" with figures, even when no bytes arrive for a while or the connection check fails. The tooltip should say the download is waiting for the network, or that it is offline, so users aren't misled by a stalled download.

Today GetTooltip in the tray helper treats kLCInstallerStateDownloading as one case: the "state.downloading" text plus GetProgressText(). The UI core is gaining a notion of network wait. It reports flowing, waiting (no byte for a few seconds), or down (waiting, and the last connection check failed), and the window's state text already picks separate images for those. So the tooltip should follow the same three-way split instead of inventing its own stall test.

I'll ask m_uiCore.GetNetworkWait() inside the downloading case and choose between "state.waiting_offline", "state.waiting_network" and "state.downloading". The progress figures still go after the label, and once waiting they should no longer carry a time left. The case needs braces for its locals. The text table needs the two new keys, which probably still need a look. A test should pin the exact tooltip, for example "Waiting for the network… 46 % · 4.6 of 10.0 MB" after four quiet seconds, and the offline wording after a failed check.